Several source files, this one included, no longer match the project's clang-format style. Some statements run past the column limit. Others are wrapped by hand in a way the formatter would not produce. As a result, running the formatter on any of these files creates unrelated churn in otherwise small changes, and a formatting check cannot be trusted to pass. These files should be brought back to exactly what the formatter emits, with no change in behaviour, so that later changes show only real edits.

In this file, three places break the style. The `openat` call in `remove_entry_at` puts its flag set on a hand-aligned continuation line, where the formatter would rather break after the `=`. The `renameat2` condition in `backup_korvel_dir`, which does the `RENAME_EXCHANGE` swap, goes past the column limit on one line. The filter condition in `prune_backups` does the same: it combines `is_backup_name`, the `spared` check, `fstatat` with `AT_SYMLINK_NOFOLLOW` and `S_ISDIR`.

I want the formatter's own output, not my own rewrapping. Otherwise the next formatter run would just move these lines again. Every edit here is whitespace and line breaks only. The flags, the `!= 0` comparison, the order of the `||` operands and their short-circuiting all stay exactly as they are. Splitting the `renameat2` comparison so that the `0` ends up alone on the next line looks odd. Still, it is what the tool produces, and I keep it.

The same pass touches other files: the audit log writer, the watch loop tests and the libnotify backend. In the libnotify backend, the X-macro function table is laid out by hand. It needs to be fenced off from the formatter so that its grouping and trailing backslashes survive. No new test is needed, because nothing observable changes. The existing suites should pass unchanged, and a dry-run formatting check over these files should report no differences.